The record decoder's object reader does its own linear scan to map each member key to a field index, and its own loop to find the first missing required field. Other paths probably repeat the same logic. I want this lookup and missing-field check to live in one shared place, so that every decode path agrees on field matching and on which missing field gets reported. Decoding behaviour and error messages should stay the same.

Right now `read_record_object` looks up each member by walking `keys` with a while loop until it matches `member.key` or reaches `n`. After the members loop it runs `for_each_index<n>` over `D::fields`. That loop records an error for the first field that is neither `seen` nor optional, then stops. Both pieces are generic over `T`, and other readers probably need the same logic. Keeping separate copies lets them drift apart, for example on which missing field is named first. So I'll call `field_index<T>(member.key)` and `first_missing_field<T>(seen)` instead, with the latter returning an optional key.

The contract has to stay exact. `field_index` must return `n` for unknown keys, because the `index == n` check still drives the unknown-field branch and `denies_unknown_fields`. `first_missing_field` must walk fields in declaration order and skip fields where `field_required` is false. The error still uses `missing_field(...)` at `view.at`, and success still comes from `outcome::success()`. Any other readers that repeat this logic probably need moving over too.

Tests should cover three cases:
- An unknown key under deny mode still raises the unknown-field error.
- A key that matches the last field still maps to that field.
- Two required fields are both absent, and the error names the first one declared.